The SQL executor rejects aggregate queries such as SELECT COUNT(*) FROM t, and UNION, INTERSECT and EXCEPT, with "not implemented yet". Users need these common queries to run and return correct results. JOIN and ORDER BY can stay refused for now.

Today execute_node in the QueryExecutor sends PlanNode::Aggregate, Union, Intersect and Except straight to not_implemented. The test FilterErrorsAndRefusedNodes pins those refusals with "Unsupported operation: Aggregation not implemented yet" and the matching UNION, INTERSECT and EXCEPT messages. I plan to handle the three set operations in one branch: run both children, return early if either side errors, then call execute_union, execute_intersect or execute_except with n.all. For Aggregate, I first try aggregate_stored_table when the input is a plain TableScan, because it may avoid materialising the scan. If it gives nothing, I run the input and call execute_aggregate. The header comment about which nodes are refused and how output columns are numbered has to be updated to match.

Those four expectations in the refused-nodes test are now wrong, so I delete them. The JOIN and ORDER BY refusals stay, and so do the "Unsuported query." checks for LIMIT. New tests should cover real results: COUNT(*) with and without GROUP BY, UNION versus UNION ALL, and refusal of INTERSECT ALL and EXCEPT ALL. They should also check the column-count mismatch error and the error for SUM over a text column.